When a page write is stopped with Disconnect, the closing message reports only which pages were written and which were not. Nothing checks what happens when the unit refused one of the page's values before the stop arrived. The user should still be told that the page finished with errors and which field failed, for example "С ошибками: GPRS (Порт сервера для GPRS соединения)". Without that, a stop can hide a failed write. The stop tests need to cover this: the unit refuses a value, the stop lands later in the same page, and the message is checked exactly.

The stop test runs a table of cases. Each case connects, optionally selects a tree node, slows the simulated unit through SlowUnit, and asks for a stop while a given request is on the wire. It then checks that the page in progress ends with its last request, that the next page's first request is never sent, and that a fixed text appears in the log and in a box. SlowUnit sets only DelayMs on a TUnitFaults. So in every case the unit accepts everything, and the stop summary never has to carry a refusal alongside the written and not-written lists.

I want one more case, "page write, a value refused". It writes the GPRS page with tbtnWrite and has the unit refuse IPport. The stop is asked while "+gprspswd" is on the wire, so the refusal has already happened by then. The page still runs to GprsWriteEnd. The expected text is "Запись страницы остановлена. Записаны: GPRS. С ошибками: GPRS (Порт сервера для GPRS соединения)". That pins three things: the page counts as written, its errors survive the stop, and the field is named by its caption rather than its keyword. The window code probably builds this text already for a normal finish. If the stop path drops the error part, the code that builds the summary needs a look and may need fixing.

To inject the refusal I extend SlowUnit with an optional string that goes into faults.RefuseKeyword. An empty string means nothing is refused, so the existing calls keep their behaviour. Writing a separate helper would duplicate the delay setup, and the delay is what lets the stop land mid-page. I also add a refuse field with an empty default at the end of the case struct. That way the existing aggregate initializers stay valid without touching each row, and the loop just passes c.refuse. I realign the struct comments to fit the new field.

The ordering is the edge case that matters. If the refused request came after the stop point, the page would still finish, since pageEnd is the page's last request, but the stop would be asked before the refusal happened. The case would then test something different. Choosing "+gprspswd" as stopAt keeps the refusal earlier than the stop. It is also worth confirming that RefuseKeyword matches on "IPport" the same way the simulator matches the other keywords.